The guard lock that keeps writers to one database apart opens the database by its path only when it is first taken, which may be long after SQLite opened the file. If the file has been renamed or replaced in the meantime, the lock lands on whatever file now stands at that path, or fails to open at all. Two writers to the same file can then both believe they hold the guard. The lock must always cover the very file the connections have open.

Today DatabaseFileLock takes only the path. At the first tryLock it opens that path with O_RDWR | O_CLOEXEC, throws DatabaseError if the open fails, and closes the descriptor in its destructor. unlock does nothing while no descriptor is open. The trouble is the gap between SQLite opening the database and this lazy open. The path is resolved a second time, so a rename or replacement in between puts the open file description lock on another inode. The byte then excludes nobody who is using the real file. On top of that, the class owns a second descriptor of the file, and closing it would drop SQLite's POSIX locks. The class comment has to warn about that ordering for exactly this reason.

Opening in the constructor would only shrink the race, not remove it. I want the driver to keep one descriptor of the database file for its whole life, since it also needs that descriptor to tell when the path no longer names its file. The lock should use that same descriptor. DatabaseFileLock then owns nothing. It takes the descriptor and the path, and keeps the path only for error messages. The destructor and the lazy open go away. unlock no longer needs its fd_ >= 0 check. The deleted copy operations are no longer needed either, because nothing is closed twice. The comment moves the lifetime duty onto whoever keeps the descriptor. In the driver, guardLock hands out the file's lock, and an in-memory database, which has no file, keeps using the private lock.

A test should take the guard through one driver and check that a second driver on the same file is refused. It should then rename the file, put a new file at the old path, and check that the held lock still covers the original file. The error text for a refused fcntl should still name the path.